The YAML reader's UTF-16 decoding and the XML-RPC decoder's character-reference resolution each carry their own identical copy of a UTF-8 encoder. Meanwhile, the project's shared UTF-8 header only knows how to decode. Two hand-maintained copies of the same bit-twiddling can drift apart. Encoding a code point to UTF-8 should live in one shared place that both readers use, with behaviour unchanged.

Today, TextInput::decode_utf16 builds its UTF-8 output through a file-local append_utf8 taking a char32_t. The XML-RPC decoder's resolve has its own append_utf8 on std::uint32_t with the same branches: one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The shared utf8 header in tarvex::utils::utf8 already holds decode for the YAML reader and writer. Putting an inline append beside it, taking char32_t, keeps the encoder next to its inverse. I could instead keep one file's copy and expose it from there, but that would tie the XML-RPC code to YAML internals. The header needs <string>, and its opening comment should name the new users.

The encoder does no validation. Both callers filter first: decode_utf16 stops on unpaired surrogates, and resolve returns early unless is_xml_char accepts the code. So I document that precondition rather than add checks. In the XML-RPC file the std::uint32_t argument converts to char32_t, and that file needs the include. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, and 0x10FFFF, plus a surrogate pair from UTF-16 input and a numeric character reference above U+FFFF.